Every batch of polled rounds currently rewrites the meter's current minute and hour rollup rows in the `rollups` table, as if those buckets were finished. The history should keep the still-growing buckets apart from the finished ones. A finished bucket should be written once and then left alone, and readers and exports should still see the buckets in progress.

Today every rollup row, including one still being accumulated, lives in `rollups`, keyed by device, step and start. `RollupTable` reads and writes it through a select and an INSERT OR REPLACE. The bucket a meter is currently in therefore gets replaced in place with each batch, and nothing in the table says whether a row is final. I want a separate `rollups_open` table keyed only by (device, step_s), since each meter has at most one open minute and one open hour. Its `t_ms` says which bucket that is, and the CHECK limits step_s to 60 and 3600. When the meter's rounds reach the next bucket, the open row moves into `rollups` and the two tables never share a bucket. Keying by start time as well would let stale open rows pile up, which is why I avoid it.

In this schema code, `backfill_rollups` clears `rollups` before rebuilding. It must clear `rollups_open` too, or a rebuild leaves stale open buckets behind. `RollupTable` needs statements for the open table and a delete for finished rows. Any code reading rollups probably has to union both tables. The tests should compare against that union and check that no bucket appears in both tables.